When Writer or a viewer fails to show a generated document to the clerk, the run still carries on as if the clerk had seen the form. Such a document should be neither offered for mailing nor noted, whichever program the generator runs in.

In stelle_zu, gezeigt starts as true and is set only when the document is not converted (umwandeln is false), from the launch result r. If gezeigt is false, fragen becomes false, so mailing is never offered. But the function does not stop there. It keeps going as if no question had been asked. By the comment, that path still leads to whatever the document would otherwise get, probably noting it as delivered. So a form the clerk never saw can still be recorded. That happens in a VOZU program, and also where frage_immer would have asked.

I want to return early right after the display block, when gezeigt is false. Folding gezeigt into more conditions further down would only spread the check. I also simplify fragen back to frage_immer or not VOZU, and shorten the old comment. I return true there, but I still need to confirm that true is what callers expect for "nothing to do" and not a failure. A test should show a failed viewer launch that neither asks the question nor notes the document, with and without VOZU. A successful launch should behave as before.